The capture uploader needs test coverage for collector addresses that carry user information, set in ZOR_COLLECTOR_BASE_URL. First, when the "@" before the host is mistyped as a full-width or small at-mark, or written as "%40", the address does not parse. The user name and password must then stay out of both the failure message and the log, and the log should still name the target without them. Second, Basic credentials given in the address must go with every upload attempt, retries included, over HTTPS and IPv6, encoded in UTF-8. Without tests, a leak or a dropped header on retry could go unnoticed.

The uploader tests already check, against servers that echo in their own encodings, that no password or token reaches the result, the retry reason or the log. Two cases have no coverage yet: an address that fails to parse because its "@" is not a real at-sign, and an address whose Basic credentials have to survive a retry. The provisioning tests are getting a matching table for Basic credentials on every request, so I shape the uploader's table the same way. The columns are transport, the user info as typed, and the credentials expected before base64. The rows cover a plain password, a percent-encoded non-ASCII password whose expected bytes are the UTF-8 form, and a user name alone, which should become "name:".

For the unparsed address I use three separators: the full-width mark, the small mark and "%40". Each is tried with "zor:Qx-Secret" and with "Qx-Secret-User", so both the password form and the name-only form are exercised. I point the address at 127.0.0.1 port 1 and set ZOR_COLLECTOR_UPLOAD_RETRIES to 0, so there is a single attempt and it fails quickly. The log must still contain the INFO line "POST https://127.0.0.1:1/v1/captures (". That pins down that the uploader falls back to naming the host without the user part rather than printing the raw string. Then neither result.message nor the log since the mark may show any passwordTraces, nor the word "Secret". Checking "Secret" matters because the name-only case has no password for passwordTraces to find. Whether the uploader's address handling already strips user info when parsing fails still needs a look. If it does not, that code has to change together with these tests.

For retries I set up the route on "/v1/captures" to answer 503 "busy" with basicRealm "zor", and allow one retry. A handler on the retrying signal swaps in a 201 route carrying capture_id "c-1", also with the realm. The upload must end ok with that identifier. The server must see exactly two requests, and each must carry "Basic " plus the base64 of the expected credentials.

Fixing the count at two rules out the alternative of waiting for a challenge and answering it. If the header were only sent after a 401 from the realm, extra requests would appear. So the credentials have to be sent up front, and again on the retry. A retry that rebuilds its request from scratch could easily lose the header, which is why the second attempt is the one worth testing.

The log must also contain the DEBUG line "CaptureUploader: bearer token replaced by the address's Basic credentials" exactly twice, once per attempt, and no password traces. Counting the line per attempt shows the replacement is made each time the request is built, not once at setup. I cover the https and ipv6 transports through echoServer and build the address with withUserInfo.

Edge cases I keep in mind: percent-decoding must happen before UTF-8 encoding, or the non-ASCII row would send the escapes literally. An empty password must still produce the trailing colon. The unparsed forms must not make the uploader guess at a split and send anything as credentials.